The command-line export and import only handle single-saver DCI files, so a saver cannot go to or come from the common VMS + VMI pair format without another tool. Users want `export VOLUME NAME OUT.VMS` (or `OUT.VMI`) to write both files of the pair, and `import VOLUME IN.VMS` (or `IN.VMI`) to place a saver from a pair on the card. An import from a pair should obey the same rules as a DCI import: the same-name check and `--overwrite`/`--append`. The usage text should list the new file types.

Today CliExport parses its arguments with ParseCardArgs and treats the third plain argument as a DCI path. It checks SameCard against the volume and then writes a single-saver file. CliImport does the same with the second argument: it checks it with InputFileProblem, reads a DCI header with ReadDciHeader, and places the saver. Nothing recognises the VMS or VMI extensions, so a pair is either refused or misread as DCI.

For export, the pair is a different output, so the simplest thing is to branch early. Right after parsing, if IsVmsPath or IsVmiPath matches the output, I hand the work to CliExportVms with the parsed args and page. The SameCard check and the DCI writer never see such a path. Import is different, because all the placement logic lives in the DCI path: the name-conflict check, `--overwrite`/`--append`, and probably the refusals. I don't want to duplicate that. Instead I build the pair into a TempSaverFile through CliSaverFromVms and repoint `in` at its Path(), so the rest runs unchanged. That means `in` becomes a mutable copy. The TempSaverFile is declared before the branch so it lives until the import finishes. InputFileProblem still runs on the user's own path first, so a missing file is reported under the name the user gave.

The usage strings in both commands need the new extensions, and so do the central usage and help text. Tests should cover export to .VMS and to .VMI and check that both files appear. They should cover import from either file of a pair, and a name conflict without flags that must still be refused. They should check that a conversion error surfaces as kCliFailed with its message. Case handling of the extension probably depends on IsVmsPath and still needs a look.